The switch statements that turn zero-point reasons and person states into their Japanese labels use one-line cases, with the return on the same line as the case label. Nearby code in the import report is written the same way. This does not match the project's usual formatting. I want these cases laid out in the standard style, one statement per line, with no change in behaviour, so formatter runs stop producing noise.

ZeroPointReasonText and PersonStateText each switch over an enum class. Every case returns a fixed u16 string literal on the same line as its label, for example kFewerThanThree returning "クラス3名未満" and kRefused returning "失敗". After the switch, each function falls back to an empty string. The tallying switch in FinishReport has the same packed layout. So do some trailing comments in the enum header, whose padding is uneven. Running the formatter over these files would rewrite them, so the code is probably just out of step with the configured style.

I am splitting each case so the return sits on its own line. I leave every literal, the case order and the final fallback return untouched, and I keep the switches exhaustive with no default, so the compiler can still warn when an enum value is added. I prefer this to suppressing formatting around these blocks, because that would keep two styles alive. The other files get the same treatment: FinishReport's cases become one statement per line with explicit breaks, and the comment padding in the enum header gets tidied. Nothing here needs a new test, but the existing report-text checks should still pass byte for byte, and the kNone case must still return an empty string.